When the CLI rejects bad arguments, the usage line printed on stderr still begins with the English "Usage:" even when Russian is the chosen language. The rest of the output is already Russian. Usage errors should be fully in the selected language so the output stays consistent.

In the same runs the reset confirmation on stderr already starts in Russian, so our own strings are translated. The usage text for an invalid `run` or `preflight` invocation, which exits with code 2, still contains "Usage: zelvo_tq_cli run" or "Usage: zelvo_tq_cli preflight". That word probably comes from Qt's command-line parser rather than our catalogue. It likely stays English because only our application's translations are loaded, not Qt's own. I would rather load Qt's translations for the same chosen language than re-implement the usage header in our code. That keeps every string Qt emits in step without copying its wording. If Qt's translation files are missing at runtime, the output should quietly fall back to English.

The tests for `run` and `preflight` should now expect "Использование: zelvo_tq_cli …" on stderr. Because that is Cyrillic, they must decode the bytes with `QString::fromUtf8` before comparing, not search the raw byte array for ASCII. The exit code 2 checks stay as they are.